The test HTTP server can only answer in HTTP. It has no way to stand in for a service on the port that speaks some other protocol. That leaves untested how the HTTP fetch reports an answer that is not HTTP at all. The test server should be able to send a target's bytes bare, with no status line or headers, and then close the connection. A fetch against such a target should fail with the "回复不是预期的格式" message.

Today every route in the test server goes through the same reply path. Outside CONNECT, it looks up the target and writes a status line with the reason phrase, then the content type and the other headers, then the body. Even a cut-off route still starts with a valid status line. So no route lets a test send bytes that a client cannot parse as HTTP, such as an SSH banner followed by a couple of control bytes. I add a flag to the route that marks its body as the whole reply. When it is set, the handler writes the body, disconnects, and returns before any HTTP is built.

I do this as a flag on the existing route, not a separate server mode, for two reasons. It keeps lookup, the mutex, and matchKey exactly as they are. It also lets one test register it next to the other routes. The setter mirrors setCutOffRoute, and the status and content type it fills in are never used. The new test row should check that the fetch fails, reports status 0, and gives the not-expected-format message. A timeout or an empty-answer message would not pass.